Today `--check` only reviews the settings file. It says nothing about the running system. It does not tell whether the service is running, or whether the login manager will let the service restart or power off the machine without a password. It also does not tell whether the command port and the heartbeat's UDP port can be bound. These faults surface only when a command fails. The check should report each of them, passing, warning or failing, so an administrator finds the problem beforehand.

At present ServiceCheck has checkSettings(). It walks the settings file and records Info/Ok/Warning/Fail lines, and the header comment says the other checks, such as ports and the login manager, would add their lines through add(). I want those checks to live in ServiceCheck itself, so the wording and the pass/fail verdict are decided in one place and can be tested. I keep the actual bus calls and socket binds behind an abstract probe interface, which I only forward-declare here. A test can then hand in a fake that answers "challenge" or EADDRINUSE without a real bus or real ports.

The new method runs after checkSettings(), because only that pass knows the heartbeat's UDP port. So checkSettings stores the port in an optional member when the network mode is on and the port is nonzero. When the optional is empty, no UDP probe is made. For the login manager, "yes" is Ok and "challenge" is a Warning, since the service cannot type a password. Any other answer is a Fail, and so is a bus error, which I report once instead of twice. A port in use is Ok only when the service is running, since it then presumably holds the port itself. A port in use while the service is stopped fails, and any other bind errno fails with strerror. Tests should pin down the exact lines and the order of the probes, that no UDP probe happens outside network mode, and each answer's verdict. The header comment should also say that the login manager answers each user for themselves.